Several test sources no longer match the project's formatting rules. Lines run well past the column limit, long chains of `.arg()` calls sit on one line, and wrapped boolean and string expressions are indented in different ways from file to file. This makes the tests awkward to read and review. Any later edit is likely to drag unrelated reformatting into its diff. I want the affected test files brought into line with the formatter's output. The tests must behave exactly as they do now, and a format check over the tree should come back clean.

The tests in this file build their expected output through long expressions. `describe` writes a "counts" line and a "#kind n file group/index" line for each used number-table entry. It also writes an "issue" line for each `LoadIssue`. Each of these is a single `QStringLiteral(...)` followed by three to six `.arg()` calls. At least the "counts" and "issue" lines sit on one physical line well past the width used elsewhere. The numbered-entry line is wrapped by hand at an arbitrary point. `contents` hashes each file with Md5 and concatenates the result onto the relative path in one over-long expression. The fixture that writes the card chains `&&` operators aligned under the first operand. One range-for in the list test puts a long braced initializer list on the same line as the `for`. None of this is wrong in behaviour. It is simply not what the formatter produces, and the sibling test files have drifted in the same ways.

The cause is that these files were written or edited without running the formatter. The fix I want is to let the formatter decide the layout and not hand-tune it. Reflowing by eye would only create a third style, and the next formatter run would undo it. So each `.arg()` chain breaks to one call per line, indented under the literal. Wrapped binary expressions (`+`, `&&`) take a plain continuation indent with the operator leading, instead of alignment to the first operand. The range-for breaks after the colon so the initializer list fits. Everything these tests compute stays token-for-token the same.

I considered loosening the column limit or marking these spots with format-off comments. Both would leave the tree inconsistent and hide the problem instead of fixing it. The expressions break naturally at `.arg()` and operator boundaries, so there is no layout here worth protecting by hand.

The same pass has to cover the other test files, or the check still fails. In those files the using-declarations get sorted, so `LibraryFiles::MoveResult` comes before `LibraryNaming::ItemKind`. Long `QStringList` initializers get column-aligned. A nested conditional in `withCrLf` gets split across lines, and long `QCOMPARE` and `QVERIFY` calls get wrapped. One case needs a look rather than blind trust. The byte literal for the non-UTF-8 file name is written as two adjacent literals, `"G/0020 W\xb6r\xf3"` and `"d.txt"`, because a `d` directly after `\xf3` would be read as a further hex digit. The formatter puts the pieces on separate lines. That is harmless, since adjacent literals still concatenate, but the two halves must stay separate literals and must not be merged.

There are edge cases to keep in mind, even though no semantics are meant to change. Argument order in every `.arg()` chain must be preserved exactly, because the placeholders are positional. The conditional `e.duplicate ? u" duplicate" : u""` has to stay the last argument. The `mkfifo` and symlink setup lines are left alone apart from layout. The `%1`..`%6` templates themselves must not be touched, or the comparison data would no longer match.

For verification, I don't need new tests. The existing suites should pass unchanged, and their expected-output files should need no edits. That is the real proof that only whitespace and line breaks moved. Running the formatter in check mode over these files afterwards should report no differences. A second formatter run should leave them byte-identical, which confirms the layout is stable and the hex-escape split survives.